Statements that read many rows of numbers pay too much per row. With a server database, rows arrive one at a time, and every value read goes through general conversions. We want large numeric results read faster, with rows and values that stay exactly the same.

Today a Statement runs its query in whatever row-fetching mode it was set up with. Probably that is forward-only, given the comment that next() never keeps the rows already read. Every value is read through value(), which applies the dialect's conversions. For a server engine, rows streamed one by one cost more per row than a result sent in one piece. For a result of moderate size that is read to its end, asking for the whole result up front is cheaper. So I add readWhole(), called before exec(). It turns off forward-only only when the dialect is not inProcess(). The embedded engine produces rows as it goes anyway, so it stays as it is.

For reading, I add number(), integer() and isNull(). They go straight to the query's value, with null reading as 0. Callers who care about null check isNull() separately. The test should check that rows read in one piece match rows read one by one. It runs integer lists through integerListSql, covering an empty list, duplicates, values not in the table, and a long list.